On some setups the game's sound output lets the player hear holes, and the race clock can start before the fanfare has actually been heard, most visibly on PipeWire. When a new sound starts or the sound stops, the server briefly finds the stream empty, which is audible. The game's idea of how much of the fanfare is still to be heard is also wrong. It should time the fanfare's end against the speakers, never start the clock early, keep the stream from running dry on the game's account, and report each underflow so recordings can tell whose hole it was.

Today `StillToHear` passes `latencyFrames_` to `mix_.OnceStillToHear`. That value comes from `pa_stream_get_latency` in `OnLatency`, which runs after every write and on latency updates. A latency is only a distance between what was handed over and what is heard. It says nothing about when that figure was true. It also says nothing about whether the stream stalled. It starts at a whole buffer's worth and is never reset. `DropHeld` calls `pa_stream_flush` and then restarts the mix. The flush empties the server's copy of the stream, so at every new sound or stop the server can find it dry before the next request is filled. That is the audible hole.

For the fanfare I want a position, not a distance. In a timing callback I read `pa_stream_get_timing_info` and `pa_stream_get_time`. I skip the sample if either index is marked corrupt. Written frames minus played frames is what the server still holds. `mix_.FramesRead()` minus that is how far the speakers are into what the mix handed over since it last started afresh. I store that together with a steady-clock stamp and the `playing` flag, under a mutex, since `StillToHear` reads it from another thread. `HeardNow` carries the figure forward on the steady clock only while playing, and at most `kLongestCarry` (60 ms), so a stalled stream is not taken to have played on. It clamps the result between zero and what was read. Until the server has answered after a restart, the position is unknown and counts as nothing heard. Without a fresh answer the clock would otherwise start too early. PipeWire's position runs up to 10 ms ahead of its sink, so I subtract a 20 ms margin (`kHeardMarginFrames`) before asking the mix, which becomes `OnceStillToHearAt`. To keep the server's word fresh, I request a timing update at each write request instead of reading the latency there.

For the drop, I considered keeping the flush and feeding quickly afterwards. That still leaves a window where the stream is empty. Instead, `DropHeld` restarts the mix and writes a buffer plus two requests' worth of it with `PA_SEEK_RELATIVE_ON_READ`. That overwrites from the server's read position past anything old it held, and the stream is never emptied. Both `Ready` and `DropHeld` must forget the old position, so I put the restart of the mix and the reset of `heard_` into one `Restarted`. If the write fails I return before asking for timing. The position then stays unknown, which errs toward waiting.

Underflows that remain should be visible. I set an underflow callback that counts them and logs a debug line with the monotonic time in milliseconds. That lets a test match holes in a recording against the game's own account. The callback must also be cleared on teardown next to the others. Feeding on time matters too, so `Run` first tries `MakeThisThreadRealtime` and logs the outcome either way. Refusal is normal and not an error.

Edge cases: the timing callback may arrive before any write after a restart, and `FramesRead` minus the held amount could then go negative. The clamp covers that. The written index counts bytes, so I divide by `kMixFrameBytes`. `playing` false means no carry at all. The comment on `kRequestMs` should now say it governs prebuffering before the stream first plays, since drops no longer trigger a replay wait.

The tests should run on both PulseAudio and PipeWire, with recorders at the default latency and at a short one. They need the game's debug lines enabled so underflows can be counted per race. They should check that the fanfare begins soon after the click, that the race clock starts neither before nor well after the fanfare's last sound, and that races show no game-made holes.